The change-point analysis should give the same answer whatever units the data come in. Today a series multiplied by a very large or very small power of ten can come out differently: sums of squares leave the number type, or values fall out of the range the procedure handles well. The result is different or missing change points, variation changes and assumption-test results. Scaling a series by any power of ten across the number type's usable range should leave the positions, levels, intervals and confidences of every finding unchanged, and the reported means should scale with the data.

Right now ChangePointAnalysis::Run takes AnalysedValues and AnalysedVariation and passes them straight into ComputeCusums, TestSerialCorrelation and the rest of the procedure. RerunAssumptionTests does the same for the serial-correlation and outlier tests. Nothing adapts to magnitude. At 1e150, squares and sums overflow, and at 1e-150 they underflow, so a series that differs only in scale yields different findings. Extraction needs similar handling, because the subgroup standard deviation squares the values' differences from the first value, and those scale with the data.

The fix is to scale by a power of ten into the band the procedure works in, using ProcedureScaleExponent and ScaledValues, and only where the values lie outside that band. Positions, confidences, levels and intervals do not depend on scale, so nothing found needs scaling back. ComputeCusums must still see the original values, because the displayed cusums, means and median variation are reported in the data's own units. So the order is: compute the cusums first, then replace prValues and prVariation with the procedure's copies. I could scale inside every arithmetic routine instead, but one shift at the entry points is simpler, and a power of ten only moves the exponent.

There are two edge cases. A series too wide for any single scale, such as 1e-120 beside 1e120, has no workable exponent. Extraction refuses it, so in the analysis I use value_or(0) and run it as it stands. The other case is a sum that would overflow, like sixty values of 1e153, which extraction also refuses. I still need to check that the serial-correlation and outlier tests accept the scaled data in the same way.

The test takes a level shift with a change of spread at a fixed seed, then reruns it at every scale from 1e-150 to 1e150 in steps of 15 decades. It should pin down that valuesChanges and variationChanges are exactly equal: position, level, lower and upper interval, and confidence. dSerialCorrelation and bOutliers should also be exactly equal. rMeanValues, rMedianVariation and one cusum point, each divided by the scale, should match the reference within a tolerance.